The game pad should stop pretending to be the keyboard. Today it reports what a pad holds by pressing the first keyboard key bound to each control, so the pad depends on the key binding table. The pad and keyboard should each report the controls they hold, and the rules should read those controls directly.

Right now GameDriver::ReadKeys takes a KeySnapshot from keyboard_.ReadKeyboard() and hands it to gamepad_.ReadGamepad. The pad reader then looks up the first key bound to each control and sets its KeyDownBit. A static_assert guards that every control the pad gives has a key. This ties the pad to the binding table for no real reason. The rules only care about controls, so the pad should not have to translate itself back into keys. I'm moving the whole path to a set of held controls: the keyboard reports held controls, the pad adds its own to that set, and RunTick and ReadControls take the set directly.

In this file, ReadKeys returns the new set type and calls keyboard_.HeldControls(). The rule that a pad steers only while the window is active stays the same, and the pad is still read every time so that plugging a pad in or pulling it out is noticed. The header declaration and its comment need to match. The pad test should check that d-pad directions, the stick past its dead zone, and Back produce the matching controls. It should also check that the face buttons, Start, and the stick inside the dead zone produce nothing.